After pressing the warp button with no floor selected, choosing a floor and then clicking the message bar should ask whether to warp there, just as the button would. Today the click does nothing. Closing the window from the desktop after a finished deal must keep working.

Today the desktop close in CloseWindowAsked treats an item-shop window as idle only when BuyPending is false, along with the other guards. Because of that, every deal-ending path clears the mark: EndTurn, BankEnd, both warp exits, the Gyoku branch with no monster chosen, CarpenEnd and FortuneEnd. But the keeper's later clicks rely on that mark to continue the purchase the button started. When warp exits with no floor chosen, it drops the mark, so a floor picked afterwards is never asked for.

I'll leave the mark set until the window is built again, probably on the next Form_Load, and drop BuyPending from the idle check. I still need to confirm that lstList.Enabled, NoClick, WaitingAnswer and OfferPending cover every mid-deal state. The carpenter and fortune teller really have no purchase for later clicks to continue, so they clear it through one shared EndPurchase. BankEnd can simply reuse EndTurn. Tests should expect the mark to survive each closed deal while the close still succeeds, and should check that warp asks for a floor chosen later.